On the picking-address occupancy report, pressing print or export before running a search does not clearly tell the operator what is wrong. It should refuse with "Não há dados para imprimir." or "Não há dados para exportar.", and nothing should reach the printer.

On a freshly opened TfrmRelatorioEnderecamentoPicking with no search run, the dataset behind Imprimir and Exportar is probably empty or unopened. I still need to check what each path does today. It might throw something unrelated, do nothing, or even send an empty report to the print stub. Operators should get a plain reason in both cases, and it has to be a separate message per action, because "imprimir" and "exportar" read differently. I'll put the guard in the form, where both actions start, so each raises its own message carrying the form's usual "[TfrmRelatorioEnderecamentoPicking] " prefix. I don't want one shared message that leaves the operator guessing which action failed.

The test opens the form and calls each action with no search first. It catches the exception and compares MensagemDe against the exact prefixed text. It also asserts FImpressao.Vezes stays 0, which proves the print path was never reached.